Today the string list's states and tooltips report only whether a string is translated and what the lint finds. Spelling is ignored, even while the spell checker is on and the Text Editor underlines unknown words. A translator cannot see from the list which strings have misspellings without opening each one. The states should track unknown words alongside the existing state, so a string can be both translated and misspelled. The tooltip should name those words in readable text. A word still being typed should not count until the caret leaves it, as with the underlines.

Right now StateOfSection decides the state from the section's lines alone. No text means untranslated. Otherwise LintSection runs, and the state is kTranslated or kWithFindings depending on whether it found anything. StateOf wraps it for an indexed text and records the header line, and StatesOf loops over every string. StateText turns the state into words: a fixed phrase for the first two states, or the findings one per line. Nothing about spelling goes through any of this, so the list has nothing to mark even when a dictionary is loaded.

I don't want to make a misspelling a lint finding. Findings are about things that break in game, such as overflow and stray tags, and `ts2tool check` should not start failing over dictionary words. So the unknown words go into StringStatus next to the state, as a list of distinct words in Windows-1252 bytes. The three state functions take an extra spelling argument holding the checker and the position of the word being typed. It defaults to empty, so existing callers and the tool keep today's behaviour. When the checker is non-null, StateOfSection fills the list by calling UnknownWordList over the lines. Untranslated strings return before that call, so they never carry unknown words.

The skip position needs care. StatesOf and StateOf get it as a line of the whole editor text. StateOfSection works on section lines. StateOf therefore subtracts index.header(n) before passing it down, and keeps -1 as -1 so that "no skip" does not turn into a real line. For every section other than the one being typed in, the subtracted value is out of range or points at a line that differs from the caret's. I should still check that UnknownWordList ignores such a value and does not index past the lines. Whether a word counts depends on the skip's end column. The word ending exactly at skipEnd is held back, and one the caret has already left counts.

StateText has to name the words even when the state is kTranslated. The switch therefore builds the text into `out` and then appends a line starting "Spelling: unknown word" or "unknown words". It names at most eight words, converted through Cp1252ToUnicode and ToUtf8 so accented letters show correctly, and says "and N more" for the rest. "Not translated" still returns early. The other parts of the program have to follow. The form's MarkOf needs new marks for misspelled and for findings plus misspelled. ComputeStates must pass the checker and typingEnd. Toggling spelling should recompute the states, and the header comments need updating.

Tests should check the following:
- Spelling off changes nothing.
- Known words give no list.
- Each unknown word appears once, in order of appearance.
- Windows-1252 words are named in UTF-8.
- Findings and misspellings show together in the tooltip.
- Tags, codes and digits are not treated as words.
- The typed word is skipped only at its exact end.
- More than eight words are cut off with the remaining count.
- The skip is given once through StatesOf and once through StateOfSection, to check the line offset.